When the number of open folder descriptors goes past the budget, the choice of which waiting folder gives its descriptor back is not pinned down, and it may not be the best one. The shallowest folder left for later should give its descriptor back, and only that one, so deeper folders that are resumed sooner stay open. A folder replaced meanwhile must still not be reopened.

The current test, replacedFolderIsNotReopened, uses a budget of 1 and a two-level tree. It suspends a and expects a to give its descriptor back. With only one folder waiting, the test cannot tell whether the shallowest waiting folder is chosen, whether the folder just suspended is chosen, or whether every waiting folder is released at once. The walk probably goes depth first, so deeper folders are resumed before shallower ones. Closing the shallowest waiting folder therefore means fewer reopens through openat, and those reopens are the step that can fail with ESTALE. I want exactly one descriptor released each time the budget is exceeded, not all the waiting folders dropped together.

I extend the test to a three-level tree a/b/c with a budget of 2. I adopt root, a and b, suspend a, then adopt c and suspend b. At that point kept() should report 2, a should hold no descriptor and b should still hold one. That pins both the choice of the shallowest folder and the rule of releasing no other. The check for a replaced folder stays: after a is renamed and recreated, resume(*a) must return -1 with errno ESTALE. Because c is now the deepest folder, it is finished where b was before. The release logic in the descriptor-tracking code probably needs a look to see whether it already behaves this way. If it does not, it needs changing.